`mkupdate diff` has to compare two release folders of the application file by file. Today the only folder scan builds a source tree for an archive. It drops every file whose name the archive or Windows cannot hold, or that cannot be read, and keeps only an error line for it. A diff built on that scan would silently leave such files out of the comparison. The diff needs every file listed, each with the reason it cannot be shipped. Both scans should also report files whose full path is too long for Windows to open.

Right now `ScanSourceTree` checks that `dir` is a folder and walks it recursively. It calls `AddFile` on each regular file and records anything else as "neither a file nor a folder". `AddFile` does everything inline. It converts the relative UTF-8 name to code page 1252, rejects names holding a backslash, switches slashes to backslashes, and rejects names that are not representable. It then enforces the `kMaxNameLength` limit and asks `WindowsNameProblem`. Last, it reads the size and modification time and rejects anything beyond `kMaxEntrySize`. Each failure returns early with "shown: reason" pushed into `tree.errors`, and the file is gone.

That early return is fine for building an archive, but it is the wrong behaviour for the diff. A diff has to see a file that exists in the new release even when the file is unshippable, so it can say why. I don't want to copy the walk and the checks into a second function, because the two would drift. Instead I'll split `AddFile` into two pieces. `ArchiveNameOf` produces the archive name and the shown name, and writes a problem string instead of returning. `ReadFacts` fills size and modified time, or a problem. I'll also lift the directory walk into a `WalkFiles` template that takes a visitor and an errors vector. It returns false when `dir` is no folder, so `ScanSourceTree` still skips `OrderAndComplete` in that case, just as the early return did before. `AddFile` becomes a composition of these pieces and still pushes "shown: problem" in the same form. `ScanReleaseTree` keeps every file, with its problem attached.

The split also gives me one place to add the new host check. `HostPathProblem` comes from the platform layer. On Windows it reports an absolute path of 260 characters or more, and everywhere else it returns an empty string. I call it only when the name is otherwise clean, so the first, most specific reason wins. The order of checks shifts slightly as a result. The 127-byte length limit stays in `AddFile` and now runs after `WindowsNameProblem` and the host check, not before. A long name that also has a Windows problem will therefore report the Windows problem. A name that is both unrepresentable and holds a backslash still reports the backslash, because that check returns before the conversion verdict is used.

For the release tree, I sort the files by `name`, which is what the header promises ("byte order of their names"). `std::string` comparison goes through `char_traits<char>`, which compares as unsigned bytes, so code page 1252 names above 0x7F sort after ASCII whatever the signedness of `char`. A file whose name already has a problem still gets a `name` and a `shown`. Its size and time are simply not read. Whether the diff needs to apply the 127-byte name limit itself, since `ArchiveNameOf` does not carry it, still needs a look when I wire up the command.

Alongside this, the header needs `ReleaseFile`, `ReleaseTree` and the `ScanReleaseTree` declaration. The platform layer needs `HostPathProblem` declared and implemented for both hosts. The diff command itself will consume the tree, which is separate work.

Tests should pin down several things. The source scan keeps its existing error texts and its not-a-folder behaviour. The release scan lists a file with a backslash in its name, or an unrepresentable name, with the matching problem and no size read. It lists a readable file with correct size and time and an empty problem. Its output is byte-ordered with non-ASCII names after ASCII ones. Non-regular entries and walk failures go to `errors` in both scans. On Windows, a case with a deep path should surface the 259-character message.